When a floppy drive accepts a write, reports success and never puts it on the disk, a drop looks finished even though the disk doesn't hold the song. A move can then delete the source song. Such lost writes should be caught, and the drop should fail with a message that names the drive and explains what happened, so that a move keeps its song.

Today a failed image write sets `image.broken` from `kImageWriteFailed`, which gives the image path, the part being written (file data, folder, FAT) and the system's reason taken from errno. A write the drive silently drops returns no error at all, so nothing fails. I am going to make the drive's store read back everything written since the last flush and compare it, and a mismatch will fail the flush with a dedicated errno. That errno has no useful system reason, and the part name isn't meaningful for a verify that covers many sectors. So I am adding a separate Japanese text, `kDiskWriteNotKept`. It takes only the device as %1, says what was read back differs from what was written, suggests a worn disk or a drive dropping writes, and repeats the "nothing more is written until reopened" promise.

The apply code's fail path picks this text when errno equals the read-back code. A loop-drive test loses each write of a drop in turn. Every run must end either with the song on the disk and nothing said, or with the failure text naming the drive and the source folder intact. At least one run must report the failure. A clean drop must stay silent and pass fsck.